The particle benchmark and particle tests don't match the project's automatic formatter. Running the formatter rewraps the CreateActor call and realigns the trailing comments on the SendCommandArgs lines, so a formatting check fails and any real edit arrives mixed with layout noise. These files should be brought to the formatter's output, with no change in behaviour, so later changes stay clean.

Right now StepAndFill creates the particle system actor with the dynamic_cast wrapping the whole CreateActor call, splitting its arguments just after CreateActor's opening parenthesis. The trailing comments on the 1150, 1168, 1158 and 1198 commands are padded into a hand-aligned column. The formatter wants something else. It breaks after the cast's opening parenthesis, starts CreateActor on the next line, and aligns the continuation under its first argument. It also wants a single space before each trailing comment, because those lines no longer sit in one aligned run. The test file has the same problem. The ternary in PresetWordsMatchTheWrittenTable is wrapped more than it needs to be. The comment column in the FadesAndRampsInTheFilledQuad case table doesn't line up with the longer rows.

I am only going to apply what the formatter produces. I won't hand-tune a layout, because the next formatting run would undo it. Nothing semantic changes: the arguments, values, command numbers and comments stay as they are. That includes the spinSpeed line and the 1200 command, which have no comments. No new test is needed. The existing particle tests and the benchmark should behave exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.